The file-name tests repeat the same checks by hand, and they do not all check the same things. Some interactive runs are checked only for their exit status, so a wrong banner, prompt or closing line on the console would go unnoticed. The long-name test builds its own UTF-8 names with a private helper that duplicates the shared one. One case says "511 characters" when the limit is in bytes. The refusal of the same file by any name also never covers both names given from the root. Every typed run should be held to the same full console output and clean error stream, with no weaker versions.

At present the typed runs in this file are checked in different ways. NamesInEveryScriptAsArgumentsAndAsAnswers spells out the exit status, the banner, prompts and closing prompt on standard output, and an empty standard error. AnAnswerThatIsNotUtf8IsInTheAnsiCodePage checks only the status and standard error, so its console output is never compared. In NamesOf511Utf8BytesAreTakenAndLongerOnesRefused the typed run checks nothing but an exit status of 0. The expected output for a refused typed run, tool::Banner() plus tool::Console(tool::kPrompts), is also written out in full wherever it is needed.

The cause is that the shared test support gives no single way to say "an interactive run that succeeded" or "what the console shows before a report". Each test writes its own version, and some write a weaker one. I want one check for a successful interactive run: status 0, banner followed by prompts and closing prompt, and an empty error stream. I also want one value for the banner and prompts that ExpectReport takes. The other test files make the same kind of move, with ExpectInteractiveSuccess, ExpectSilentSuccess and ExpectBatchRun, so this file should use them rather than keep its own forms. Doing so tightens the ANSI and 511-byte answer cases, which now also pin down the console text. If either case has been printing something unexpected, it will fail, and I want to know that.

LettersName builds a relative name of an exact byte count from a multi-byte letter. It splits the name into folders of at most 200 bytes, creates those folders, and pads the end with a single-byte last character. The shared tool::LongName already builds long names for the other file, but there it takes only a directory and a length. Rather than keep two builders, I will call tool::LongName(dir, 511, 'i', row.letter). That means the shared helper has to accept a last character and a letter and keep LettersName's behaviour. Each component must stay within the per-component limit, the folders must be created, and the total must be exactly the requested number of bytes even when the letter does not divide the length evenly. The existing ASSERT_EQ on 511 still guards the length. The test's input.substr(0, 510) + "o" and the too-long name substr(0, 510) + letter both depend on the last byte being the single-byte 'i', so the trailing character has to stay a plain ASCII byte.

I will rename "a name of 511 characters" to "a name of 511 bytes". The limit is on bytes, and the other file's wording is moving the same way. The longName used in that case stays as it is.

The same-file table has "the same name" with two relative names, and "a name from the root" with one relative and one absolute name. It has no case where both sides are the same absolute path. I will add "the same name from the root" with dir / "in.g" on both sides and Link::kNone. It goes through the same loop, so both the argument run and the typed run must report tool::kSameFile, and the input must still hold kInput afterwards. For the typed run the expected console output is the banner and prompts.

The tests should pin down that every successful typed run shows exactly the banner, prompts and closing prompt with nothing on standard error. Every refused typed run should show the banner and prompts before the report. Names of exactly 511 UTF-8 bytes should work as arguments and as answers, while 512 bytes, or a character that only begins at byte 511, should be refused without creating the output.